The conversion window shows only the current row's text and a bar. Users can't tell which of the selected kinds is running, how fast rows go, or how long is left. The picture-only buttons also have vague or missing tooltips and no accessible names. Both should be fixed.

Today the window's progress area is just lblProgresso and barra, with no overall line. The picture buttons are built by CriaBotao, which takes only a hint: every open button says "Abrir", and none carries a name that screen readers or tests can use. The console progress already keeps when the converter on display began and at which position (kindStartMs_, kindStartPos_). I want the window to show the same thing under the bar: which kind of the run's kinds is on display, rows per second and time left. So the form gets a lblGeral line that watches the bar and the label. The line needs the run's list of kinds. Commands are disabled during a run, so the ticked boxes in caixas_ give that list reliably. I supply it with a callback rather than having the line reach into the form.

For the buttons, CriaBotao gets an extra name argument, and its callers get descriptive hints. The image inside each panel should carry the same tooltip, because it covers the panel. lblGeral also goes into the object-name table. A test should check, for each of the four panels, that the tooltip is non-empty, that the child TImage repeats it, and that the accessible name is set. It should also check the exact texts for Converter and Sair. The progress bench should include the new line so its cost is measured.